The header comment on the fuzz targets' scratch folder says that message boxes are answered silently, as if the folder did that. Those boxes come from the phone jobs reporting their outcomes. The note should sit where the phone is set up, so readers know which targets rely on it.

Right now the comment on FuzzFolder covers two things. It says the folder becomes the working folder and is removed at the end. It also says message boxes are answered at once and silently. The second point has nothing to do with the scratch folder. The boxes appear because the phone jobs show their outcomes in them, and only targets that call UseFreshPhone run those jobs. Someone writing a target that never touches the phone would read the FuzzFolder note and wrongly think it concerns them.

I could reword the note and leave it on FuzzFolder. It reads more truthfully beside UseFreshPhone, though, so I am moving it there. I am also saying why the boxes appear: the phone jobs show them.

I still need to check where the answering is actually hooked in. If it happens in FuzzFolder's constructor, the code should probably follow the comment. Otherwise the comment would claim something the code does not do. Whatever I find, a phone target has to run to the end without ever waiting on a box.